The shared test-support helpers can check a generated report only as XML. For reports written as HTML, tests need the same kind of check through an HTML parser, so that a malformed page fails the test with xmllint's diagnostics. The helpers also do their own directory work with raw POSIX calls and remove the temporary suite by running `rm -rf` through the shell. The wanted outcome is an HTML well-formedness helper beside the XML one, and directory creation, listing, existence checks and cleanup that behave as they do now without relying on a shell.

Today the suite fixture creates its temporary base with mkdtemp and then makes Config, Scripts, GoldenData and Results with ::mkdir, ignoring the return value. The destructor calls a local removeTree, which builds an "rm -rf '<path>'" command for std::system and prints to stderr if that fails. The exists helper wraps ::stat. The listing and onlyFileEndingIn helpers open the directory with opendir and walk readdir. listing filters "." and ".." by hand and sorts a vector. xmlProblems pipes "xmllint --noout" through popen and returns whatever it prints.

What is missing is an HTML check. The simplest approach that follows from the code is to make the popen body a private helper that takes the xmllint options. xmlProblems then passes "--noout" and the new HTML check passes "--html --noout". The command, the quoting of the path and the merging of stderr stay identical for both, and neither public function duplicates the pipe handling. The declaration and a short comment go in the header next to xmlProblems.

While I am in this file I want to stop doing directory work through C calls and the shell, because std::filesystem already covers all of it. Other test sources already include <filesystem>, so the toolchain probably supports it. Whether any link flag is needed on older compilers still needs a look. For cleanup, remove_all with an error_code replaces the shell command. This drops the stderr message on failure. It also no longer depends on the path containing no single quote, although a mkdtemp path under /tmp never does.

The edge cases need care. directory_iterator constructed with an error_code yields an end iterator when the directory is missing or unreadable. The loops then do nothing, which matches the old behaviour when opendir failed. The iterator never produces "." or "..", so the manual filter goes away. As a side effect, onlyFileEndingIn can no longer count those entries for a suffix like ".". Collecting names into a std::set keeps the sorted, space-joined output of listing; entries in one directory are unique, so nothing is lost. onlyFileEndingIn still builds the result as dir + name, so callers still pass a directory ending in a slash. exists, using the error_code overload, returns false on any error, just as a failing stat did.

One behaviour does change. The throwing form of create_directory raises an exception if a subdirectory cannot be made, where ::mkdir failed silently. It returns false without throwing when the directory already exists, which cannot happen in a fresh mkdtemp directory. I think a loud failure in fixture setup is better than tests running against a half-built suite, so I keep the throwing form there. After this the file no longer needs dirent.h, sys/stat.h, vector or algorithm, but it still needs cstdlib for mkdtemp, and set is added.

Tests should pin down several things: listing returns sorted names and an empty string for a missing directory; onlyFileEndingIn returns a path only when exactly one entry matches; the fixture's base is gone after destruction; and the HTML check returns nothing for a well-formed report and xmllint's diagnostics for a broken one.